The skinned dialog and the skinned dialog bar each repeat the same paint routine: draw the skin pieces, then the active and inactive caption titles when their pieces are visible. The copies can drift apart. Both should share one routine so they always paint the same way.

Today both CBMSkinDialog::paintEvent and CBMSkinDialogBar::paintEvent call m_pieces.Paint, compute a main title, and then for pieces 1002 and 1013 call CBMCaptionStatic::DrawTitle at the piece's top-left with the matching caption's TitleToDraw. The only real difference is where the title comes from. The dialog uses m_mainWindow's title or an empty string. The bar uses window()->windowTitle(). I'll add a static on CBMCaptionStatic that takes the painter, the pieces, both captions and the main title. It sits beside DrawTitle, which already owns the title drawing. Each caller keeps its own title source.

The header only needs a forward declaration of CBMSkinPieces. The source file includes its header. The order has to stay the same: pieces first, then the active title, then the inactive one, each gated on IsVisible. Other paint paths that copy this pattern probably exist and still need a look. A test should check that a hidden 1002 or 1013 draws no title, and that an empty main title still goes through TitleToDraw.